The test double for the overview behaves differently from the real screen. Restoring from the overview restores only the last selected bill instead of all of them, and the archive entry point quietly restores bills when it gets a non-zero tag. Tests also cannot tell whether the overview hid its web view. The fake should match the real behaviour so that the overview tests check what users actually get.

In the fake, archiveBillFromOverview(tag) goes through the selected IDs. For tag 0 it archives each one, and for any other tag it restores each one. restoreBillFromOverview only restores ids.last(). So a test that restores several bills passes even though the earlier ones are never touched. A test that archives with a stray tag gets a restore it never asked for. I want archiving to mean archiving only. With tag 0 it archives every selected bill and reports success only if each write succeeds. Any other tag does nothing and returns false, so `written` starts as `tag == 0`. Restoring loops over every selected ID and combines the results the same way. It returns false when nothing is selected. An empty selection with tag 0 still returns true, because there was nothing to fail.

The fake also needs a hideWebView override that counts its calls, next to showWebViewCount and finishShowingWebsiteCount. Then tests can check that the web view is hidden when the overview leaves it. Tests should pin down three things. A multi-selection restore brings every bill back. A non-zero archive tag changes no files and returns false. hideWebViewCount goes up when the overview hides the page. Other tests that depended on the old last-only restore probably need a look.